A recorded demo only holds the seed, the markers, the end update count and the input events. It does not hold the application's own saved state that the run started from, such as the player's profiles. When that state changes later, playback no longer matches the recording. Demos should carry the files the run started from, so playback starts from the same state. Files from other writers, whose marker block ends after the markers, must still load. Also, an end update count that is negative or absurdly large is accepted today. It should be refused as a damaged body.

Today the encoder writes the marker block as a count followed by each marker's name and update count. The decoder reads exactly that much, checks it for overrun and for the marker count, and then reads the end update count with only an overrun check. Nothing else can travel with the demo. Any sign-extended 32-bit value is accepted as the end, including INT32_MIN, and playback's jump keys count back from that value.

I'd rather not bump the version or add a new section. The marker block is already length-prefixed, so I can append the start files inside it: a 32-bit count, then for each file a name string, a 32-bit length and the bytes. A block that ends right after the markers simply means no start files, which keeps files from other writers decoding as before. I'll put the parsing in a small helper in the anonymous namespace. It returns true at once when the block is at its end. Otherwise it requires the count to match, no overrun, and the block fully consumed. Each length is checked against BytesLeft before I resize, so a hostile length can't make the decoder allocate a huge buffer. The loop also stops when fewer than six bytes remain, which is the minimum size of an entry. That way a huge count can't spin the loop, and the size comparison afterwards rejects it. On decode, startFiles has to be cleared alongside markers.

For the end update count I'll add a header limit of 1 << 30 and refuse anything outside [0, that]. That range is far beyond any real recording and well away from overflow when playback subtracts from it. The InvalidBody comment and the format description in the header need updating to match. The recorder needs a way to add start files and has to copy them into Finish.

Tests should cover these cases. A round trip with a named file and an empty one keeps the markers and events intact. A hand-built version-2 block that ends after its markers decodes with no start files. Patching a file's length past the block, or raising the count, yields InvalidBody. End counts of 0 and the maximum pass, while the maximum plus one, -1 and INT32_MIN are refused.